Games can now clear the screen, pick a blend mode, use views and render textures, compare keys and mouse buttons by name, and hold event subscriptions without touching GL. This file's list of engine headers does not yet cover these, so it falls behind the engine's public surface.

This file includes the engine's public headers in alphabetical order: events, log and render (FreeTypeFont, Shader, Sprite, SpriteBatch, Texture). The new rendering and input headers are not in it. Those are the Renderer, View and RenderTexture under render, Keyboard and Mouse under input, and Subscription under events. The consumer test and the benchmarks now call Ombrix::Renderer::clear and setBlendMode, set views, and keep an Ombrix::Subscription, so these headers are part of what a game uses. This file should probably reach them the same way it reaches the older ones.

I add each header in its place in the alphabetical order, so the list stays easy to scan. The event header now pulls in Keyboard and Mouse itself. I still list both directly, so this file does not depend on that include chain. What a test should pin down is that this file builds with every new header. That probably shows whether each header stands on its own, and whether any names clash between them.